Deciding the next step for a copied item takes a needless detour. The device copy's digest check runs through a helper that swaps the current resource out and back in, although the item being checked is already the current one. Fold that check into the step decision so the code says what it does. Also fix the `sameFile` comment: it mentions letter case, which probably misleads readers about what the function compares.

Today `stepFor` maps each `updateStatus` to an update step, or to -1 when the item has nothing to do. For `StatusCopied` it asks `targetReadsBackRight`, which saves `currentResource`, points it at the given resource, runs `matchesDigestWindowLive` on `deviceTarget.fileName()` with the "Vérification de la copie sur l'appareil" title, then restores the old pointer. That swap only matters if `stepFor` can be handed something other than the current item. As I read the flow, it is only asked about the current one, so the save and restore do nothing and only suggest a case that does not occur. I will put the digest call directly in the `StatusCopied` branch: a match gives `UpdateEnd`, and anything else gives `UpdateResumeCopy`. I will also say in the comment on `stepFor` that the item is the current one, so the assumption is written down. Then I drop `targetReadsBackRight` and its declaration in the class's private section.

The risk is a caller that passes a non-current resource. `matchesDigestWindowLive` probably takes its expected digest from `currentResource`, so such a call would compare against the wrong item. I still need to check every `stepFor` call site before removing the swap. A test should cover a `StatusCopied` item that is current: with a matching device copy it gets `UpdateEnd`, and with a mismatched or missing copy it gets `UpdateResumeCopy`. For `sameFile`, I only reword the comment to talk about links and leave the function body alone.